The map outputs disagree about what a converted code looks like. The HTML map keeps its own feature description, while the GeoJSON, KML and GPX writers print only a point with the code, latitude and longitude. All map outputs should show the same features with the same properties, including chart, confidence and precision, and optionally the code's small square as an area. Users comparing formats should then see the same data.

Today this header defines `MapFeature` (none, point or area with rings, plus ordered UTF-8 properties) and `CodeFeature`, which builds one from a `ConversionResult`. Both belong to the HTML writer alone. The point writer has its own `PointTexts`/`TextsOf` path that checks the pole and longitude wrap and formats decimal degrees itself. So each format decides separately what a code's feature is, and only the HTML one can carry areas. I want one feature model that every writer consumes. I'll move `MapFeature` and `CodeFeature` into a shared header, give `CodeFeature` a flag for emitting the small square, and make the writers implement one sink interface. The point writer then turns features into GeoJSON and KML geometry, and the HTML writer just overrides `Add`. A shared interface is better than keeping `CodeFeature` tied to the HTML writer and copying its logic.

`Add` returns whether the feature was written. The HTML page lists everything, so its `Add` always returns true. Other sinks probably refuse features without a position. The edge cases are these. A failed code gets only a code and message and no position. A latitude past a pole or a refused longitude gives no position. A box that yields no rings falls back to the centre point. A square split at the 180th meridian gives two rings. Repeated property names get numbered so they stay unique. Tests should pin down these cases and check that every format carries the same properties in the same order.